mirvo-check is meant to predict whether the engine would start a game folder, but its verdicts often disagree with what the engine really does.

A missing prog.xml fails the check, yet the engine starts with defaults. A broken developer.xml fails too, yet the engine falls back to prog.xml. Malformed XML is treated as fatal, while the engine reads past it. A folder without its own mirvo is compared against the checker binary, which is not the engine.

The checker should agree with the engine, explain each fallback, and flag an enabled console that has no font. It should also document its exit codes.

Today executable_of returns the folder's own "mirvo" when it exists, otherwise the path of the running process from /proc/self/exe. That path is mirvo-check itself. So the ELF comparison in check_program_library compares prog.so against the checker, which says little about the engine that will load it. I want the fallback to be a "mirvo" sitting beside the checker, the way the SDK installs it, and run as "mirvo --game GAME_DIR". When neither exists, executable_of returns an empty string and the comparison is skipped, with a note telling the user how to get an engine binary in place. When the beside-the-checker binary is used, a note names it, so the user knows which file the architecture was compared against.

The configuration checks are too strict compared with the engine. A missing prog.xml is an error here, but the engine only prints "Cannot find prog.xml" and runs with defaults. I'll make it a warning. I'll then check the default back ends through back_end_names(Node{}, false), so the back ends are still verified, and return. A developer.xml the engine cannot read becomes a warning that the DEVELOPER node of prog.xml is used instead. That matches the fallback that already exists in the code.

The bigger shift is in parse_array_file, which currently uses expat and treats any well-formedness fault as fatal. The engine's own reader keeps going past such faults. I'll swap the parser for the engine's own loader and split the result into two fields. `problem` holds the first XML fault, with its line and column. `error` means the engine could not read the file at all, and it carries no useful position, so the error message stops printing line and column. A say_problem helper reports the fault as a warning that what follows may be misread. The "parses" ok line then only appears when there is no problem. If no variant is found while a fault exists, the error points at fixing the fault first, because the missing LINUX node is probably a result of it rather than a typo in the id.

I'm also adding a check the engine never makes early but users hit. When the DEVELOPER node sets console to a true value, the file core/console.mft must exist in the game folder, or the console has no font. boolean_value reads the first character: '1', 't' or 'T' counts as true, and a missing node, missing key or empty value counts as false. The check runs after the back ends, and only on the path where a variant was chosen. On a missing prog.xml the engine's defaults have no developer settings, so no font is needed there. The missing-font warning says where to copy the file from.

main gets tidier. I'll keep a single usage string, print it to stdout with exit 0 for --help or -h, and to stderr with exit 2 for a wrong argument count. The text now spells out the exit codes 0, 1 and 2 and mentions the console font.

Tests should pin down a number of cases. A folder with no prog.xml yields a warning and still checks the default back ends. A malformed developer.xml is a warning, not an error. Malformed prog.xml reports line and column and still finds a variant if the engine's reader does. With console="1" and no core/console.mft there is a warning. The executable fallback resolves to the sibling mirvo, and gives a note when that is absent. Tests should also cover the exit codes for --help and wrong arguments. The header comment of config_files and the executable tests' expectations need a look as well.